When a frame or ACK is read, the receive path always starts each pass with a one-byte link call that waits out the whole remaining window, even when bytes are already flowing. Reads should take whatever is arriving in bulk, with short waits, and fall back to a full-window wait only when the line goes quiet.

Today each pass through the loop in Transport_D2UD_impl2::receive asks the link for exactly one byte with a timeout of `left`. Only after that byte arrives does it read the rest with std::min(left, slice_10ms_). So the first link call of every pass is a long wait, and a steady stream is handled as one byte plus a burst, again and again. I want to flip the order. First read n - got with the slice-bounded timeout and keep looping while r > 0. Only when that call returns nothing does it wait for a single byte within wait_left(), and only silence there sets window_over_. If wait_left() gives 0, the window is spent, so I break. Fatal errors stop the loop at either call. The slice_10ms_ comment has to say it is the wait used while bytes keep coming.

The golden send-frame test currently expects the first ACK-wait timeout to be above 200. That no longer holds, because the first call is now bounded by the slice. The test should instead check that every link call in the ACK wait has a timeout above 0 and at most 250. That keeps the window cap in place and also catches a zero-length wait.